`HttpClient::perform` is one long function that sets up the request, runs the transfer and turns the result into an `HttpResponse`, all inline. Failures of libcurl's multi interface get lost in it. If `curl_multi_perform` fails, the response error comes from `curl_easy_strerror` applied to a success code. A failed `curl_multi_add_handle` is not checked at all. Multi-interface failures should instead produce a real error. It should also be possible to check, without any network, how a finished, cancelled, idle, overflowing or failed transfer becomes a response, since that is where these bugs hide.

Right now `perform` does everything in one body. It sets every option on the easy handle. It builds the Authorization and Content-Type headers through a local lambda, assembles either a multipart form or POST/PATCH fields, and runs the multi loop. It then walks a chain of early returns over `stopped`, `idle`, `sink.overflowed`, and finally `! done || result != CURLE_OK`, and only after all that reads the response code. The loop breaks when `curl_multi_perform` fails, but it records nothing. `done` stays false and `result` stays `CURLE_OK`, so the last branch reports libcurl's text for success as the error. `curl_multi_add_handle`'s return value is ignored, so with a handle that was never added, `running` comes back zero, the loop sets `done` and the request ends at once as a success.

The fix is to record what actually happened as data. I'll make a small outcome value (`HttpOutcome`) with flags for finished, stopped and idle, plus the transfer code, the multi code, whether the sink overflowed, and the HTTP status. A `runTransfer` member runs the loop and fills it in. It stores the `CURLMcode` whenever adding the handle or performing fails. `perform` then copies the overflow flag from the sink. It reads `CURLINFO_RESPONSE_CODE` only when the transfer finished with `CURLE_OK`, and hands the outcome to `mapHttpOutcome` to build the response. That mapping lives with `HttpOutcome` in its own header, so a test can feed it any outcome directly. The alternative is to keep writing into `response` from inside the loop and just add a branch for multi errors. That would fix the one message but leave the decision untestable, and that decision is where the mistake sat.

`runTransfer` touches `activeMulti` and `multiLock`, so it has to be a member. I'll declare it private, taking `void*` for the multi and easy handles, the same way `activeMulti` is already a `void*`. That keeps curl out of the public header. The header then needs `<chrono>` for the `lastMovement` reference and a forward declaration of `HttpOutcome`. Setup splits into free helpers in the anonymous namespace. `setUpHandle` sets the options and the bearer header, `attachParts` builds the form, and `attachBody` handles the method, the body and the final header list. The two attach helpers return an empty string on success or the error text, so `perform` keeps returning "unreadable file" and "unsupported method" as before.

Lifetimes need care. libcurl keeps pointers to the sink, the progress state, the header list and the mime body until the transfer ends. So I'll group them in a `Transfer` struct that lives in `perform`'s frame and is never moved after `setUpHandle` takes their addresses. It is declared after the easy handle, so on an early return the mime and header list are freed before the easy handle, which is the same order as the locals today.

Keep the loop's edge cases as they are. If a done message arrives, its result is recorded. If `running` drops to zero without one, the transfer still counts as finished with the default code, as `done = true` did before. A stop request still wins before each perform, and the idle check still uses the progress callback's `lastMovement`. `activeMulti` must still be cleared under the lock and the handle removed on every exit after a successful add. An add failure returns before `activeMulti` is set, so there is nothing to undo.

Tests for the mapping should pin several cases. A stopped outcome gives `cancelled` and an empty body. Idle gives "timed out", and overflow gives "answer too large", each with the body cleared. A non-zero multi code gives a non-empty error that is not libcurl's success text. A failed transfer code gives its strerror text. A clean finish carries the status through. They should also check precedence the way it works today: stop before idle before overflow before transfer errors.